Device paths are split only at backslashes, so a path using forward slashes is read as one name and rejected as invalid. Any ".." is refused with access denied, even where it just steps up within the device. Both separators should work, and ".." should resolve the way the file system does.

Today splitDevicePath cuts the path only at '\\'. A '/' stays inside a name, and isDeviceName rejects the name because '/' is forbidden. So "a/b" fails with ERROR_INVALID_NAME. Any spelled ".." sets ERROR_ACCESS_DENIED outright. Windows treats both separators alike and collapses ".." against the preceding name. At the root, ".." simply stays at the root. So I will split at either separator, and a ".." will pop the last collected name when there is one and do nothing otherwise. That is gentler than denying access, and it can never climb above the root, because names can only shrink back to empty. The header comment needs to describe this. ERROR_INVALID_NAME becomes the only failure it names.

Callers that look for the folder part with rfind(u'\\') will also need to accept '/'. The wildcard search in findMatches is one of them. I'll add a shared lastSeparator helper so those callers don't each repeat the separator set. Other rfind calls probably need checking too. Tests should cover these cases. Mixed separators split correctly. "a\\..\\b" yields just "b". "..\\x" at the root yields "x". "a\\b\\.." yields "a". A trailing "/" and a doubled "//" drop out. A forbidden character still gives ERROR_INVALID_NAME. lastSeparator returns npos when the path has neither separator.